The conveyor dialog cannot open the reset width or the width range for editing, and toggling the conveyor test mode does not show or hide the jog panel's conveyor trace. The dialog's links to the jog panel should be wired together and checked at startup.

Today the dialog's only link to the jog panel is a loose std::function for the S-axis width jog steps, set through SetConveyorWidthJogSteps. If nothing installs it, WidthJogSteps quietly returns 0. The show-conveyor-width callback, which calls ConveyorStation::OnConveyorWidthReset, is installed inside InstallStations next to the dipping-station services. I am putting both jog-panel needs, the width jog steps and a show/hide of the conveyor trace, into one hooks struct built from platform Hooks. Then DeclareShellHooks can check that each is connected, the way it already checks the jog-panel and camera hooks.

For the wiring, I want one installer for the conveyor dialog rather than more lambdas in InstallStations. I plan to move the show-conveyor-width install into that installer. It has to run in InstallSubsystems before ConnectShell and DeclareShellHooks, or the new needs will report as unconnected. I am placing it right after InstallJogToolbarWiring, since it depends on the jog panel.

There is one edge case. The jog panel may want to reach the open dialog, so the dialog tracks itself through a QPointer. It clears that pointer only if it is still the current one, and that case needs care.

A test should check three things. Control 1036 calls showConveyorTrace with the inverse of the previous state. Double-clicking label 1518 enables only the reset-width edit. Double-clicking label 1522 enables both range edits.